The library loads libpng at runtime and, when that copy is unusable, says which call is missing and ends cleanly. FreeType and Xlib are not yet held to the same standard. When they lack a needed call, the program should print the library and the missing call. Text should simply not be drawn, and asking for a window should fail the same way it does when no display exists. It must not crash or fail silently.

A headless test already points LD_LIBRARY_PATH at UNUSABLE_LIBS and checks that the frame writer reports an unusable libpng and writes nothing. I want the same behaviour for the font and window libraries. A stub libfreetype.so.6 that lacks FT_Activate_Size should get a "bgi: libfreetype.so.6 has no call FT_Activate_Size" message. The "libraries" program should still exit 0, because a missing font library only means text is not drawn. A stub libX11.so.6 that lacks XAllocSizeHints should make initwindow fail as if there were no display. The "scene" program then exits 10, and the message names the call.

The resolver for these libraries probably needs to check every symbol it looks up. On a miss it should report the first missing name and treat the library as absent, not hand back a null function pointer. The stub directory also needs stripped versions of libfreetype and libX11, which still needs a look. To reach the window path, the test turns headless mode off and sets DISPLAY to ":99". It must then assert the exit status and that the error output contains the message for each case.